The image I/O parameter record currently inherits every format's private fields. Because of that, the core header includes all the per-format parameter headers, and adding or changing one format touches everything. Format-only options such as TIFF append should belong to their format and be reached only by the code and tests that use that format.

Right now TImgIOParams derives from TTiffParams and the other per-format param structs, so the TIFF append test sets io.Params.TiffAppend directly. The same goes for DcxAppend, PxmAscii and PsdColorMode, and the TGA strings sit on the record itself. I want each format's private state to live in its own group. The record creates that group lazily with its defaults, copies it along with the record, and clears its metadata in ResetInfo.

Fields the record still names for a format can stay as TTiffFields and similar base classes. Folding everything into groups at once would touch far more code. Once the record lets go of TTiffParams, this test has to include the TIFF params header itself and write Group<TTiffParams>().TiffAppend in both places: the multi-page append and the little-endian refusal case. The TIFF writer and TiffAppendRequested change the same way. The tests should still pin down two things: a saved-by-name append lands in the existing file, and a non-TIFF target is refused with "little-endian" in AbortReason. If both hold, the group really carries the flag through to the writer.